When I type a number into the quick-order phone box and press 开单, the box shows the number with its one leading 0 gone. The order window, though, is handed a separately kept copy of what I typed, not what the box now shows. The window should get exactly the box's number, e.g. 13800138000 for "013800138000" or "0138-0013-8000", so what is shown is what is used.

Right now runCommand for QuickOrderByPhone saves phoneEdit_->number() into quickOrderTyped_ before rewriting the box through CallSources::prepare(CallSource::QuickOrderPhone, ...). quickOrderPhone() returns that saved copy, so the box and the opener hold two different strings. The opener is expected to strip the leading 0 again on its own. The reason given was a number dialled with "00", where stripping twice would eat a second 0. But that keeps a hidden second value around just so the opener can redo the same normalisation. I would rather make the box the single source: normalise it once, and have quickOrderPhone() return phoneEdit_->number(). Then quickOrderTyped_ can go.

The opener then gets an already-prepared number. Its own strip of a leading 0 probably has to stop, and that still needs a look. Otherwise a number typed with "00" would lose a second 0 there.

In the test, the loop should check that both the box text and `handed` equal 13800138000 for a plain leading 0 and for a form with dashes. That shows number() drops separators before the 0 comes off. The test no longer calls CallSources::prepare, so its include of callin/CallSource.h can go.